When the machine is loaded and everything shares one processor, playing a tone through the wave output and capturing it back through a wave input can come back broken. This happens when the route goes through ALSA's "default" device, which sits on the sound server's plugin. The real-time I/O threads spin on a PCM whose descriptors are already ready but whose frames are not. Playback and capture should keep working on a busy single processor, both through "default" and through the server's own sink. A test should prove it.

The stream's WaitReady polls the PCM descriptors and our eventfd with a 500 ms timeout. After poll returns it reads the eventfd if that fired. Then it asks snd_pcm_poll_descriptors_revents and returns true whatever the revents say. With the sound-server plugin behind "default", the descriptor can report ready while the plugin's own thread has not yet moved the frames. So the caller finds nothing to do and calls WaitReady again, which returns at once. Our thread runs at real-time priority. On one processor this busy loop can starve the plugin's thread, and that thread is the one that would make progress, so the audio breaks.

My fix is to compute, from the period size and rate, an idle wait of a quarter period with a floor of 1 ms. When revents show neither the direction's readiness (POLLOUT for output, POLLIN for input) nor POLLERR, POLLHUP or POLLNVAL, I wait on the event for that long before returning. Waiting through WaitEvent rather than sleeping means an Interrupt still wakes us. I considered lowering the thread's priority, but the thread needs that priority on a healthy system, so yielding only in the not-really-ready case is the narrower change.

I also tighten the edges. A poll timeout returns true straight away. An eventfd wake is an Interrupt and returns immediately without asking for revents. A failing revents call returns true so the caller can look at the PCM state itself. Error bits count as ready, so xruns are still handled promptly.

The test pins the test thread to its current CPU, so the stream threads and plugin threads it creates inherit that one processor. It starts a thread that spins the whole time, runs PlayAndCapture, then restores the affinity and checks the tone. It does this for "ALSA default" and for the Korvelt loop sink with its monitor.